Undo of a run has two gaps in what the journal records. It knows only the path of the folder a file lived in. If a different folder now sits at that path, undo can write the old bytes into it. Rewrites that were announced but then given up also stay in the journal. That happens when the file changed first or the run stopped. Undo then brings back bytes from a try that never took place. Undo should put bytes back only in the folder the run actually wrote in, and only for rewrites that happened.

Today the manifest's "old" line stores the folder's resolved path and the file's name, and nothing more about the folder. At undo the restorer reaches that path and acts on whatever folder it finds there. In the journal, replaceAbandoned only erases the context from m_announced. Meanwhile the "old" line, and probably the "new" line, were already appended to m_manifestPending in beforeReplace. So a rewrite that was given up looks to ParseManifest like any other entry, and undo tries to restore it.

For the folder, I want beforeReplace to record its device and inode on a new "folder <n> <dev> <ino>" line beside the "old" line. To get those, pathOfDirectory has to hand back the stat it already takes. JournalEntry gains an optional Folder holding only Device and Inode. The line is optional because the path may be unknown, and older manifests lack it. Undo can then compare what it opens against these numbers. It should also open the path one component at a time with O_NOFOLLOW, so a link planted along the way is refused rather than followed.

For abandoned rewrites, I add an "abandoned <n>" line. ParseManifest sets Abandoned from it and erases those entries at the end, so undo never sees them. Two cases must not be marked. If OldBytesTouched is set, the file may be half written in place, and undo still has to mend it. Once m_finished is set, the manifest is closed, so I skip the mark as well. The append can throw while replaceAbandoned is noexcept, so it sits in a try block. Tests should pin down four things. A manifest with "abandoned" drops that entry and keeps the others. A "folder" line parses to the right numbers. A "folder" line with a wrong word count, or one for an unknown entry, is ignored. An abandoned rewrite that had touched the old bytes is still undone.